When a hard shadow falls across part of a sheet, the detector returns only the sunlit part. In the shadow the sheet's edges are too faint to follow, so no outline of the whole sheet is ever proposed. The detector should find the whole sheet, even when part of it lies in shadow.

Today shadowCutSides names the sides of a candidate that run along a hard shadow's edge. When a shaded part does not stand out in its own light, the candidate is dropped, and that part of the pipeline then stops. The sunlit part usually does stand out, so it survives as the best outline. The trouble is that no detector ever sees the sheet's shadowed edges clearly enough to propose the whole sheet. Two generated photos show this: seed 242, a tinted sheet on a mat, and 500061, a striped wall. My plan is to relight the picture across the shadow's edge and then search again. A hard shadow dims everything it covers by about the same share, so multiplying the light beyond that side by one over the share should make the shadowed edges clear again.

The header needs a declaration so that the detector's file can ask for that share. I'll declare shadowLight(colour, c, side) next to shadowCutSides. It gives the light just beyond the side over the light just inside it, and it returns 1 when the two sides are not one colour under two lights. Its caller must clamp the value before dividing. I'll floor it at 0.05 so the gain never runs away. The second search must not relight again, so it needs a flag that turns relighting off. The tests should pin both seeds to a whole-sheet result and guard against a replacement outline that is only slightly larger.